The tests for handing a document over while the program is closing, or while a backup is restored, do not match the real situation. Inside the callback for the exit or restore question, they open the waiting document and then pump the event loop by hand. A document taken just before the question should simply wait until the program is free, with nothing forcing it through. Also, when `services::ImportaBackup()` fails in the restore test, the failure gives no clue why. The tests should show both the intended waiting behaviour and the reason for a failed restore.

In `DuranteLaDomandaDiUscitaIlPassaggioERifiutato` the fake question handler reacts to "Sicuri di voler uscire dal programma?". It does three things: it tries a handover that must be refused, it calls `f->ApriDocumentoEsterno` for the waiting document, and then it calls `QCoreApplication::processEvents()`. It does this in both the "No" part and the "Yes" part. The restore test does the same inside the "Ripristinare il backup" question. That hand-run event loop is probably not what happens to a document taken just before a question. Such a document should sit queued until the program is free. Pumping events inside the handler can process it early, or in a nested loop under the modal question, so the test does not check the waiting behaviour. I am dropping the call in all three handlers and, in the two handlers for the exit question, adding a short comment that the document waits for the program to be free. After that, the assertions on what gets taken up after "No", and on nobody being left waiting after "Yes" or after the restore, test the real queueing.

In the restore test, `ASSERT_TRUE(services::ImportaBackup())` tells me nothing when it fails. The restore reports its reasons through messages, which probably reach the fake `domande` recorder. So I attach the text of the last recorded call, or an empty string when there are none, to the assertion message. I guard against an empty `calls` so that building the message cannot itself fail.

Alongside this, `ImportaBackup` is meant to remove a user settings file that it created when the restore fails and the settings were not restored. That keeps a failed run from leaving the settings file it created behind for the next test. The tests still have to pin down that the refused handovers report "rifiutato" and that the window ends up hidden.